Shotwell libraries do not recognise Live Photos. A phone's Live Photo comes into Shotwell as a still and a short movie with the same name in the same folder, and the app treats them as two unrelated items. The movie is listed as an ordinary video and never offered for the "keep only the still" clean-up that other libraries already get. I want such a pair treated as one Live Photo: the movie is no longer listed on its own, and keeping the still trashes the movie and keeps the still and its tags. A clip without the phone's pairing identifier must stay a normal video.

Today the Shotwell library reads PhotoTable and VideoTable separately. Each row becomes its own item, so IMG_7.jpg and IMG_7.MOV come out as one photo and one video. Nothing connects them. The scanner therefore finds no Live Photo pairs for a Shotwell library, and the keep-stills executor has nothing to act on. The root cause is how Shotwell imports: it has no notion of a Live Photo and stores the two halves as independent rows, so the pairing has to be worked out by us.

I plan to treat a video as a still's movie only if several things hold. It sits in the same folder as the still. Its base name matches the still's, ignoring letter case, since phones write IMG_7.jpg next to IMG_7.MOV. Its container carries a content identifier. It lasts at most 6 seconds. The still has to have a picture extension: heic, heif, jpg, jpeg or png. Matching on the name alone is tempting, but it would swallow a real short clip that merely shares a name, which is exactly the IMG_8 case. Requiring the identifier keeps that clip a video. Reading every video's metadata would be slow, so a movie gets read only when some still already shares its key. Videos flagged as in Shotwell's own trash, bit 0x1 of flags, are skipped. If two videos share a key, the first one that qualifies wins.

Once paired, the movie becomes a resource of the photo, with a field recording its VideoTable row. The photo is marked as a Live Photo, and the video drops out of the listing and its count. The movie also has to count in the item's hash. Otherwise a Live Photo would look like a duplicate of a bare copy of its still. Keeping the still then has several jobs. It must trash the movie file under XDG's trash, delete the VideoTable row, and leave the still's bytes untouched under the same filename. The photo's tags must end up on whatever photo row now represents it, which is probably a new row, given how other edits in this library replace items.

Edge cases I want covered are these. A movie with a different case for its extension still pairs. A clip with no identifier stays a plain video beside a same-named still. After the clean-up, the photo is no longer a Live Photo. Movies longer than 6 seconds and videos in other folders should not pair. The folder-restricted query is there so that a targeted lookup only scans videos whose filename starts with that folder.

The test needs helpers it may not have yet. It needs to write a picture, so I include the pictures support header. It also needs to make a clip carrying a content identifier. I still need to check that makeClip accepts that option and that the movie reader exposes the identifier.

The new test in the ShotwellVideos fixture should pin several things down. The listing's video count must not include the paired movie. The scan must not contain the paired movie as a video, but must still contain the plain one. Exactly one live pair should be found, with the right still id and movie size, and the hash bytes must differ from the bare still's size. Running keepStills should report compressed and save exactly the movie's size. The "Phone" tag should land on the newest PhotoTable row, and the VideoTable row should be gone. The still's bytes must be unchanged, and the MOV must be in the trash with its original size. Finally, the photo must no longer read as a Live Photo.